When the special-entry selection dialog is shown a second time from the same dialog object, the list does not start fresh. The rows from the earlier showing are probably still there, or the list's window is left over from the earlier showing, so rows pile up and no longer match the special entries by position. Checking boxes and pressing OK can then set the wrong entries' "use" flags. Each showing should present exactly one row per special entry, with each checkbox reflecting that entry's current state, regardless of how many times the dialog has been opened before.

Today `SpecialEntryDialog` holds its `TtReportListView list_` by value. `CreatedInternal` calls `list_.Create({this})`, sets extended styles, inserts the two columns and calls `FillList`. `FillList` appends one item per entry in `special_entries_` with `InsertItem(-1)`. Nothing clears the list first, and the same object lives as long as the dialog does. If the dialog is shown again, the same list object gets `Create` called on it again, and its columns and items are added again. Whatever the control does with a second `Create`, it probably keeps state from the first showing. `Accept` relies on rows and entries lining up by position and only guards the count with `std::min`, so extra or stale rows quietly break the mapping.

I could add a clear step, deleting all items and columns before refilling. But that depends on how the wrapper copes with being created twice over an old or destroyed window, and I would rather not depend on that. Instead I will hold the list as a `std::unique_ptr<TtReportListView>` and build a new one at the start of every `CreatedInternal`. Assigning the new pointer destroys the previous list object before `Create` is called on the new one, so the old widget is released before the next is made. Every showing then starts from an empty, never-created control. The buttons stay by value. They carry no accumulated content, and they are out of scope here.

All uses switch to `list_->`: styles, columns, `Show`, `Layout`'s `SetPositionSize`, `FillList`, the `TtListViewUpdateGuard`, which now takes `*list_`, and `Accept`. In the header, the member type changes and gains a comment saying why. `GetList()` returns `*list_`, which means calling it before the first showing would dereference a null pointer. Tests should only call it after the dialog is created. `Layout` has the same hazard if it can run before `CreatedInternal`, which still needs a look.

A test should show the dialog, check the row count and checkbox states, and close it. It should then change some entries' `use` flags and show it again. The second showing must have exactly `special_entries_.size()` rows, in order, with checkboxes matching the updated flags. Toggling a row and pressing OK must update the corresponding entry.